When the wireless settings of a fresh panel are read, the peripheral-loss option shows the first entry of its list, although loss supervision is enabled and its interval of 12 is read. The option should show the enabled choice, so that what users see matches the panel.

In freshPanelWireless the receiver row is compared field by field. The jamming check expects JammingTexts()[0] with jammingTime off, and the comment says this is the no-action case. The loss check expects PeripheralLossTexts()[0] while enabling.lossTime is true and PERIPHERAL_LOSS_INTERVAL is 12. An enabled setting that reads back as the first text does not fit that pattern. I think the first loss text is probably the no-action entry, as it is for jamming. The mapping from the panel's enable state to the loss option probably picks the wrong index, but the decode and encode code for that option still needs a look.

I will fix the mapping in both directions, so that a read followed by a send does not flip the setting. The test should then expect PeripheralLossTexts()[1] next to lossTime true. The jamming case stays at index 0, which checks that the two options are still told apart.